brenvik_doctor reads its command line with its own hand-written loop, and brenvik_view and brenvik_preview each have their own too. So the three tools word their errors differently, treat unknown options and stray arguments differently, and need separate fixes. The doctor's help text also says "eight entry points" as fixed prose, which will quietly go wrong if the SDK's list of entry points changes. The doctor should read its options the same way the other tools do, with the same help and error behaviour and the same exit codes. Its help should state the real number of entry points.

Today `main` walks `argv` with `strcmp`. `--help`/`-h` prints `kUsage` to stdout and returns 0. `--static` and `--json` set flags. The three timed options share one branch, which tells `--start-timeout` from `--stop-timeout` by peeking at `arg[3]` and `arg[4]`. That trick is unclear at a glance and breaks as soon as another option starting with "--st" joins that branch. A missing or out-of-range value, or any unknown argument, goes through `usageError`, which prints `brenvik_doctor: why "what"` and the usage to stderr and returns 2. brenvik_view had a different loop with different messages. brenvik_preview printed only the usage for an unknown option. The behaviour drifts because each tool parses on its own.

I want every tool to describe its options in the same table-driven way, using the shared `cli` reader. For the doctor that gives a `CommandLine` with the program name, the usage text, `flagOption` for `--static` and `--json`, and `numberOption` for `--seconds` (1 to 600), `--start-timeout` (1 to 3600) and `--stop-timeout` (1 to 3600). The ranges are the ones the old loop enforced, so valid input behaves as before. The doctor takes 0 operands, so a stray word is still an error, and `readCommandLine` collects operands into a vector it won't fill. The convention is that a non-negative return is the exit code, either help or a mistake, and a negative one means carry on. That lets `usageError` and the `cstring`/`cstdlib` includes go. I could have just tidied the doctor's loop in place, but then view and preview would keep their own copies, and the messages would keep drifting.

For the entry-point count, I split the usage at the number into `kUsageBeforeCount` and `kUsageAfterCount`. At start-up I build a `std::string` with `countWord(kSdkEntryPoints)` between the two parts, and pass its `c_str()` into the `CommandLine`. The string must stay alive as long as `line`, which it does as a local in `main`. A format string with `%s` would also work, but plain joining keeps the long text readable and avoids format surprises. I also call `ignoreBrokenPipes()` first, so that doctor output piped into something that closes early probably no longer kills the process partway through.

Beyond the doctor, brenvik_view moves to the same reader. It also gains `--start-timeout`/`--stop-timeout` to match the doctor, and its `--click` becomes a pair defaulting to -1. brenvik_preview keeps its one optional folder, defaulting to ".". I still need to check that `cli.h` brings in `<string>` and `<vector>`, or add those includes here, and that `countWord` covers whatever size the entry-point table has.

Tests should pin down the following:
- `--help` and `-h` exit 0, write to stdout, and show the count word that matches `kSdkEntryPoints`.
- An unknown option, a stray operand, `--seconds` with no value, `--seconds 0` and `--seconds 601` all exit 2 with output on stderr.
- `--stop-timeout 3600` is accepted.
- `--start-timeout 5` sets `startTimeout` and not `stopTimeout`, since that is exactly where the old character peeking could go wrong.
- A command line with no arguments runs the checks as before.